The background export in TForm1::copyAs does not match the project's formatting. Its lambda passed to the thread pool is wrapped and indented differently from the rest of the code. It should be reformatted so a formatter run leaves it alone, with no change in behaviour.

Today copyAs shows a progress dialog and hands a lambda to QThreadPool::globalInstance()->start. The lambda captures the post, the dialect, the done callback and QPointers to the form and the dialog. It runs convert::ExportPost and returns early if the form is gone. Otherwise it uses QMetaObject::invokeMethod to close the dialog and call done on the form's thread. The logic is fine, but the capture list sits on its own line and the whole body is indented one level too deep. That is probably not what the formatter produces. Other work in this area touches the export path, so I want the file formatter-clean before it grows.

I only rewrap the capture list so the lambda opens on the start call, then pull the body and the closing braces back one level. The captures, the early return on a null self, the QPointer checks inside the queued call, and the shared_ptr to the exported post all stay as they are. No test needs to change. Existing behaviour is unchanged, and a formatter pass over the file should report nothing further.